The cache index tests claim that a symbolic link planted at the temporary file's name is never followed during an atomic write. Nothing actually checks this. The existing check only writes the index fifty times and confirms an unrelated file is untouched, but it never plants a link at a temporary name, because those names cannot be predicted. I want a test that puts a link exactly where the temporary file will go and proves three things: the write fails cleanly, the link's target and the existing file are untouched, and the planted link is left alone.

Today the cache index tests in NeverFollowsSymbolicLinks include a loop. It calls writeCacheIndex fifty times into the directory and then checks that the symlink target still reads "precious". The comment above it admits the problem: links cannot be planted in advance at every possible temporary name. So the loop never puts a link where the writer will create its temporary file. It passes whether or not the temporary file is opened with O_EXCL|O_NOFOLLOW. It gives confidence about a property it does not exercise.

The root cause is that the temporary name is chosen inside the writer and cannot be predicted. To test the refusal directly, I need to call the atomic write step with a temporary name that I choose. That means testing the layer below the cache index: a function that takes a directory descriptor, the final name, the temporary name, the bytes, owner and group, and a label for its messages. Here that is bw::writeFileAtomicallyVia from atomic_file.h, which the test file now has to include. Retrying writeCacheIndex more often would not help. Mocking the name generator would tie the test to internals of the cache index code, while the lower-level call states the contract plainly.

The new test, AtomicFile.APlantedTemporaryNameIsNeverFollowed, works in two TempDirs. It writes "precious" to a victim file in one directory. In the other it creates a symlink named ".tmpname" pointing at the victim, plus a "file" containing "old". It opens the directory with O_RDONLY | O_DIRECTORY and asks for a write of "new" via ".tmpname". The write must return false. The victim must still read "precious", and "file" must still read "old". The edge case that matters most comes next: the link at ".tmpname" must still exist, and lstat must report it as a link. A writer that cleans up its temporary name on failure must not unlink a name it did not create. The test pins this down with the note "not ours to remove".

The same descriptor is then used with a fresh temporary name, ".fresh", to show that the failure came from the planted link and not from something else. That write must succeed, "file" must now read "new", and lstat on ".fresh" must fail. This confirms the temporary name does not linger after a successful rename. Passing static_cast<uid_t>(-1) and static_cast<gid_t>(-1) keeps ownership unchanged, so the test runs without root. I close the descriptor at the end.

The removed loop goes away entirely rather than staying alongside the new test, since it proves nothing the new test does not prove better. The remaining parts of NeverFollowsSymbolicLinks stay as they are: the link at the index's own name, the link as the batch folder, and the folder at the index name leaving no temporary file behind. The new test sits in its own anonymous namespace after the cache index tests.

While in this file I also let the project's formatter rewrap a few long plist lookups in LayoutIsTheKeyedArchiverOne and respell struct stat st{} as struct stat st {}. These are only layout changes, with no change in what is asserted. They match how other sources, such as the bw2ctl added command, now write the same declaration.